The Add Files and Add Folder commands of the list window have no tests that go through the real system pickers, so a regression in how their results become list entries would go unnoticed. The file picker's result format alone already differs between one chosen path and a folder followed by several names. We want tests that open the real dialogs and answer them as a user would: pick one file, pick several, cancel; choose a folder, cancel. Each should check the listed entries, their folder and the status text.

Right now the list-command tests cover the context menu and other commands, and there is a separate test for the file picker buffer that checks how a lone path, or a folder plus several names, is turned into full paths. Nothing runs kIdAddFiles or kIdAddFolder end to end. Those commands block inside a modal common dialog, so a test that sends the command from the test thread just hangs unless something else answers the dialog.

For the file picker I need a helper that types like a user. It has to run on its own thread, find the visible #32770 window with the given caption that belongs to this process, put each entry into the file name box and press OK. If a folder path is typed first, the dialog changes to that folder and clears the box. Typing quoted names next then picks several files. If the dialog is still open after the last entry, the helper cancels it so the test fails instead of hanging. The name box is cmb13 in the Explorer-style dialog and edt1 otherwise, so it tries both. This goes with the existing PopupMenuReader in the shared fixture code as FileDialogTyper, since other tests may want it.

The test runs three cases: one full path, three names in one folder, and an empty entry list that ends in a cancel. The picker decides the order in which it returns several names, so I sort both lists before comparing. For every entry I also check that the directory equals the temp folder. The status string should be "Added 1 file" or "Added 3 files". When the dialog is cancelled it should stay at the "before" value I set first.

The folder picker is SHBrowseForFolder, and that is a different kind of dialog: it has a tree view and no text box. I could try to reuse the typer, but I would have nothing to type into. What works instead is sending BFFM_SETSELECTIONW to the dialog with the path. I only know the selection took effect once the tree is filled and its caret item's text matches the last part of the path. So I retry for a bounded number of tries until SelectedText matches, and after that I post IDOK. An empty folder string means post IDCANCEL. The dialog has no fixed caption I want to depend on, so I find it by owner: a visible #32770 window whose GW_OWNER is the main window. This answerer is specific to one test, so it lives locally in the test file and needs shlobj.h for BFFM_SETSELECTIONW, plus atomic and thread.

The folder test puts b10.txt and b9.txt in a chosen folder, with a nested inner\deeper.txt. The expected list is b9.txt before b10.txt. That pins both the natural ordering and that subfolders are not walked. The expected status is "Added 2 files from 1 folder". Cancelling first should leave the list empty and the status unchanged.

Edge cases. Both helpers poll with a stop flag, and the destructor joins the thread. That way a dialog that never opens still lets the scope end, and Opened() reports the failure. The bounded waits keep a slow shell from hanging the run, but on a very slow machine they could let OK be pressed before the selection settles. The check on the tree text makes that less likely.